The code base has drifted away from its own formatting style. In this test file one include is out of alphabetical order. Trailing comments are pushed far to the right to line up in a column. One call runs past the line limit. Other files have similar drift: unsorted or duplicated includes, one-line if/else pairs, and several case labels packed onto one line. Running the project formatter over these files produces a noisy diff, so real changes are hard to review. The goal is for the files to match the formatter's output again, with no change in behaviour.

The test file for PCX, ETO and BMP reading is out of step with the formatter. In the include block, the object renderer header sits between the ETO format header and the PCX reader header. The formatter sorts includes, so that header belongs after the picture file header. In the malformed-PCX test, and in the ETO round-trip test that fills a wide bitmap, the trailing comments are padded with long runs of spaces so they line up in a column. The formatter keeps only the padding needed to align comments on neighbouring lines, so that padding shrinks or goes away. In the BMP test through Qt, the line that declares the optional Bitmap from read_picture_bytes is longer than the line limit, so it must wrap after the equals sign with a continuation indent.

The cause is just that nobody ran the formatter on these files. Nothing is wrong with behaviour. I could hand-edit only the spots a reviewer tripped over, but that leaves the tree only half formatted, and the next person to run the formatter gets the same noise. It is better to run the project's formatter configuration over every affected file in one pass and accept exactly what it emits. That way the result is reproducible.

The other files need the same treatment, and a couple of spots there need a closer look. The record grid source includes the sheet values header twice. Sorting places the text utility header among the other headers, and it also removes the duplicate, so I do not have to delete that line by hand. After that edit I still need to rebuild and check that nothing depended on include order. Dropping a repeated include should not matter, because headers are guarded, but I should confirm it.

The remaining changes are mechanical line breaks:
- one-line if/else pairs get split onto separate lines;
- a ternary gets broken across lines;
- long write_text calls in the ZPL and TSPL generators get wrapped;
- stacked case labels for WindowsText, Picture and TextBlock go on separate lines.

One function moves the other way: the small char_width function gets folded onto one line because it fits. The ETO writer's if/else around code_row also gets split. In each of these I have to make sure the split if/else still pairs with the right branch and that no braces are added or lost. The formatter does not change tokens, so this should hold.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass unchanged. That covers the PCX refusal cases, the ETO round trip for both stored and run-length coding, and the BMP path through Qt. Running the formatter again after these edits should produce no changes, and that second run is the real check that the tree is in step.